The soak run's record of which game screens it exercised is wrong. It notes the mode the game is in after each frame, not the screen that actually ran that frame. Coverage figures can therefore claim screens that never executed, or miss ones that did. The record should reflect the screens the soak really ran.

The soak loop does four things first each frame. It clears the recorded calls, feeds the next key state through UpdateKeyHeld, calls RunScreen(game.mode), and then checks Problem(known). Only after that does it OR a bit for game.mode into modesSeen. By that point RunScreen may already have changed game.mode to the next screen. The bit set then belongs to the screen queued for the next frame, not the one that just ran. A screen that hands off within one frame would never be counted. A mode set on the final frame would be counted even though it never ran.

The fix is to record the mode just before RunScreen, with a short comment saying this is the screen the frame runs. The deepestScene tracking stays after the problem check, because it measures state reached rather than screens run. One side effect is that a frame that fails Problem now still counts its mode, which seems right since that screen did run. A useful test is a scripted mode that changes mode within one frame: modesSeen should include it, and should not include a mode that is set but never run.